The main window's source reads harder than it should. Its constructor hands off to a helper that only wires the game session's signals, and showing a new game goes through a second single-use helper that builds the board. Section banners split the file by topic but no longer match what sits under them. A few branches say in many lines what fits in one. The class also re-exports the session's save delay only for a test. I want the window's code flatter and shorter, with exactly the same behaviour for players.

Today the `MainWindow` constructor calls `connectSession()`, which wires the `GameSession` signals: `gameReplaced` to `showGame` and `releaseFreeHeapSoon`, `changed` to a lambda that refreshes the board, the tally and the edit actions, and then `clockChanged`, `gameEnded`, `completedAfterEnd`, `recordFailed` and `saveFailed`. `showGame()` in turn calls `buildBoard()`. That function turns updates off, clears the helps, starts `prepareHelps` when the heading face is set, then builds and lays out the board, places the key frame, updates the edit actions, turns updates back on and keeps the window on screen. Each helper has one caller. Reading the startup or the switch to a new game means jumping around the file, and the header has to declare and comment both helpers.

My plan is to move both bodies to their only callers. The connections go into the constructor where `connectSession()` was called, so they still run after the menu bar's event filter is installed and before the size constraint is set. The order matters and does not change. The board-building steps go into `showGame()` where `buildBoard()` was called: after the level check and the legend text, and before the puzzle dialog's number is updated. The comment on `connectSession()` stays with its code. I also fix the header comment on `showGame` so it lists the steps in the order they now run: level, legend, board, number. I could keep the helpers and just rename them, but with one caller each, the name adds little over a comment.

The `// --- ... ---` banners go. They group functions by topic, but the groups have drifted, and one banner ("The board and the window's size") would sit over nothing once `buildBoard` is gone.

Some small simplifications need care so behaviour stays the same. In `showHint`, the if/else becomes a conditional expression. Both arms are void, which C++ allows. `levelChosen` writes the level straight into `settings_.level` and passes that on, so the value is the same. `keyPressEvent` needs the closest check. Before, Enter with a hint showing takes the hint, and Enter on a solved board returns without touching the keys. Otherwise `keys_->handleKey` runs, and the base class gets the event if that declines it. In the new form, Enter with a hint takes it. Otherwise the negated solved-board test comes first and short-circuits, so Enter on a solved board without a hint neither reaches `handleKey` nor goes to the base class. Any other key reaches `handleKey` as before.

The header loses `MainWindow::saveDelayMs`, which only forwarded `GameSession::saveDelayMs`. The long-session measurement waits on `GameSession::saveDelayMs` directly instead. Any other use of the alias still needs a search before I drop it, or the build will show it.

A test should pin down the key handling, since that is where a rewrite can slip. Enter with a hint showing takes the hint. Enter on a solved board with no hint does nothing, and neither the cursor nor the marks move. Enter or Space otherwise act as before. A second check should confirm that a new game still rebuilds the board, updates the undo and redo actions and the tally, and updates the puzzle dialog's number when the dialog is open. A last check covers the signal wiring, for example that a failed save puts the state file's path on the help bar. Everything else should pass unchanged, because nothing here is meant to change what the player sees.